The sources are not consistently formatted. Include blocks are out of alphabetical order: the "kit/JapaneseFonts.h" line sits ahead of other kit headers, and "text/PredictValueText.h" sits between kit headers. Line wrapping also varies from file to file. Bring everything into the project's standard formatting so reviews and diffs stay free of style noise.

In this painter file, "kit/JapaneseFonts.h" comes before "kit/CanvasText.h", and "text/PredictValueText.h" is wedged between "kit/CanvasText.h" and "kit/Pictures.h". That breaks the sorted order the other includes follow. The drawText call in paintPanel also wraps its arguments earlier than the column limit requires. Other files have the same drift: the JapaneseFonts include is misplaced, and ternaries, long string literals and stream chains wrap differently from file to file. This looks like a project-wide reformat with the clang-format configuration rather than hand edits.

Running the formatter over the whole tree is better than fixing individual spots, because it settles every file at once and hand fixes would drift again. The change is purely textual. paintPanel still draws panel.title with Qt::AlignCenter | Qt::TextSingleLine in the same rectangle, and the include set is unchanged, only reordered. No new test is needed. The existing build and GUI tests should still pass, and I should check that no header depends on include order.